The Settings menu's save, load, auto-save and auto-load items are still disabled placeholders, and the auto-load tick is simply hard-wired on. Settings such as window placement, column widths, search options and language are never written or read back. They should persist across restarts in a settings file. That file goes in the program's folder, or in the per-user configuration folder when the program's folder cannot take it.

Session today owns the list, playback, search and playlist pieces, and nothing in it knows about a settings file. Tprog keeps "einstsave", "einstload", "einstautosave" and "einstautoload" in kPendingItems and fakes the auto-load check. I want a SettingsController as a Session member, built after search and list, because it needs lang, lists, display, searchOptions, search and list. The menu items then call its save and load and mirror its autoSave/autoLoad signals. Where the file lives is decided by SettingsFile::location from the program folder and a config folder.

That config folder must be injectable. Otherwise tests would write into the user's real ~/.config/Sonalo, so Session::Options and SonaloApp::Options both get a configFolder. When it is empty, it falls back to QStandardPaths' AppConfigLocation, and the test helper points it inside the temporary folder. A test should pin down that every key in SettingsFile::keys() is written in order, in its section. It should also check that foreign sections and keys and leading comments survive a save, and that the values come back after a restart.